The complex-roots test that checks every root of random polynomials has a small residual computes that residual inline with its own Horner loop and tolerance. Other tests probably need the same check, and each copy can drift. I want one shared, reusable residual check, so that tests judge root accuracy the same way.

In ComplexRoots.EveryRootOfRandomPolynomialsHasASmallResidual, each root z is evaluated by Horner from the highest index down, over coeff indexed by power. Alongside the value, the loop builds the same sum with |z| and |coeff[i]|, which gives a size scale. The test then asserts |value| ≤ 1000 · epsilon · size. The logic is sound, but it is written out inline. Other root tests, including the real-coefficient ones, probably want the same measure, and other parts of the project are already moving shared logic into common helpers.

I'll move the loop into a test helper, engine_test::scaledResidual in residual.h. It returns |value| divided by (epsilon · size), so the assertion becomes "≤ 1000" and keeps the same meaning. Returning the ratio, rather than a pass/fail flag, keeps the degree and root context in the failure message and lets each test choose its own tolerance. I still need to decide what the helper returns when size is zero. I also need to check that it accepts a complex coefficient vector and takes its degree from coeff.size() − 1, which should match the old loop's degree.